Blank lines where a number is expected are special-cased separately in each check, such as the turn year and the land row count. Each caller repeats the same "missing …" handling. I want one consistent report for a blank numeric line everywhere, so the checks stay uniform and easy to extend.

Right now CheckTurn tests line 2 with IsBlankLine and reports "missing year" itself, and only otherwise calls CheckNumbers with that same "missing year" message. CheckLand does the same for line 3 with "missing row count" and returns early. The callers already hand CheckNumbers the exact missing-message text, so the blank case belongs there rather than in front of every call. I will drop the caller-side checks and have CheckNumbers handle blank lines. I still need to confirm, or make it so, that on a blank line it pushes the given message at the given line number and returns an empty result.

In CheckLand the early return must survive. That relies on CheckNumbers returning nothing for a blank line, so that `if (!rowCount) return;` stops processing before the negative-count and row checks. Tests should pin two cases. A blank line 2 in a turn gives exactly one "missing year" problem at line 2. A blank line 3 in a land file gives exactly one "missing row count" at line 3 and nothing after it. Neither case may be reported twice.